In the test lookUpsThatNeverReturnAreBounded, the check that the first call of a step was stored is written out twice as a long, identical chain of JSON accessors, once for step 2 and once for step 6. This makes the assertions hard to read and easy to get out of sync. The test should read clearly and state this check only once, with no change in what it verifies.

Right now the test walks steps.at(n) through toObject, value("calls"), toArray, first, toObject, value("stored") and toBool. It does this inline inside QVERIFY for step 2 and again for step 6. The two chains are the same except for the index. If the shape of the recorded steps changes, for example "calls" gets renamed or a different call should be checked, both copies have to be edited the same way. The real intent, "step 2's first call was stored", is also buried in accessor noise. I want a small local lambda, firstCallStored, that captures steps by reference and takes the step index. I am choosing that over a file-level helper because the data and its layout are specific to this one test, and a lambda keeps the check close to where it is used. I define it after noAnswer and before the assertions, so both uses can see it.

Behaviour has to stay exactly the same. first() on an empty array still goes through at(0), just as it does today, and I am not adding guards. The goal is only to make the test easier to read. Each QVERIFY still gets the same boolean. A failure message will now show the lambda call instead of the inline chain, which is arguably clearer. Nothing else in the file or elsewhere needs to change. The test still pins down that steps 2 and 6 have empty warnings and a stored first call.